The media player interface that the transport and the progress bars drive uses awkward, inconsistent names. Seeking goes through "current position" accessors, the mute flag reads like a command rather than a state, opening media is phrased as setting a URL, rate support is asked through a generic by-name availability query, and the player also offers string formatting that is not its job. This makes the backends and the test fake harder to read and keep consistent. I want the interface to use plain, consistent names, with every caller and test updated to match and playback behaviour unchanged.

The bar tests talk to the fake player in the fixture directly. They read the seek position with currentPosition(), set it with setCurrentPosition() before playing (as in the long-name test at 35999.5), and compare the fake's call log against strings such as "setMute 0". The mpv backend declares the same vocabulary: setURL/URL, currentPosition/setCurrentPosition, currentPositionString, isAvailable(name), mute/setMute and durationString. I am renaming this whole interface at once, so the tests in this file have to use the new names or they will not compile.

The new vocabulary is position()/setPosition() for seeking, isMuted()/setMuted() for the mute state, open()/address() for the media address, and canChangeRate() in place of the by-name query. The two string helpers go away. Time text like "0:04:59" is probably produced by the transport or the bar code and not taken from the player, but I still need to check that before removing them. I do a full rename instead of adding new names beside the old ones. Keeping aliases would leave two spellings in the backends, the fake and the tests, and the old names would creep back in.

The easy part to get wrong is the log strings, not the method calls. The fake seems to record each call as its method name followed by the argument, so after the rename the release on the bar before the length is known will log "setMuted 0" instead of "setMute 0". The comparison has to change with it. A missed call fails at compile time, but a missed string only fails at run time. It is worse with count(): a check that expects zero calls by name, such as the repeat and wav-mode checks in other test files that count "setPosition", would keep passing even if the fake's name and the queried string drifted apart. So I will search every test for the old names inside string literals as well as in code.

In this file the values stay the same. The drag to x 158 still expects 299.0 and to x 316 still expects 598.0. The click-toggle test still expects 10.0 after pausing. The real-mouse test still expects 299.0 both while dragging and after release, with the state going from Paused to Playing. Only the spelling of the accessor and of the one log entry changes. If any number had to move, that would mean the rename changed behaviour, which is not the goal.

Outside this file, the same rename runs through the speed/skip and play-pause tests, where log entries like "setCurrentPosition 0" become "setPosition 0". It also runs through the mpv backend, including its private url_ member and the comment about the playlist entry, the abstract player interface, the fake player, and every transport and window call site. Anything that called the string helpers or isAvailable with a property name needs a look to make sure it uses the replacement or formats the time itself.

For verification, the existing assertions are enough: the position value after each drag and click, the play state, and the exact call log, including that releasing on the bar before the length is known produces play followed by the unmute. These already tie the names to behaviour, so the test suite passing unchanged in its values, apart from the new spellings, is the proof that the rename is purely a rename.